The statement header of the query planner declares much more than the statement: the index-costing and row-estimate helpers that join ordering, join-method choice and subquery costing use (index use, table rows, estimated rows, whether the data module's search reads a table, index choice), plus UNION branch planning. The costing helpers are named rcOpt*, while their neighbours rcIdxGetInfo and rcIdxNextIndex use rcIdx. The block being planned is also kept as an untyped pointer. I want the planner's choosing logic declared in its own place and named consistently, with no change to any plan.

In the join-ordering code, the Orderer costs each table by its estimated rows. It marks a join index only when rcOptSearchReads is false and the row count is above 1, and then only if rcOptIndexUse on the pair partners' predicates returns more than 0. rcJnTableCost fills tableRows and rows from rcOptTableRows and rcOptEstimateRows. rcJnBuildTree checks rcOptIndexUse on a table's own conditions. The join-method chooser, the subquery seek code and the subquery join choice call the same functions. All of them get the declarations through the statement header, which otherwise describes statement state and index catalogue access under the rcIdx prefix.

I am moving the choose and cost declarations into a planner header of their own and renaming them into the rcIdx family. I do the rename everywhere at once and leave no forwarding aliases, so the code never has two names for one function. Each caller then includes the new header explicitly, which makes the dependency visible. rcPlnBuildBranch and rcOptChooseIndex also leave the statement header; where they now live still needs a look. PLN_ROWS_UNKNOWN stays in the statement header next to the table-rows comment, so anything comparing against it keeps compiling. The `building` member becomes a typed rcPlnBlock pointer behind a forward declaration, so holders no longer cast a void pointer. Those casts still need finding and removing.

Nothing should change in behaviour: same arguments, same comparisons such as `> 0` and `<= 1`, same return codes. The comments that name the old functions, in the join-order description and the cost model, need updating too. A test should pin down that join order, join method and subquery seek decisions are identical before and after for a few multi-table queries. Those include a unique-key equality join and a case where the NoIndexes option is set.